The curses terminal console has no way to report whether a key is already waiting without blocking. Code that polls for input, such as checking for an interrupt or keypress during a long operation, therefore can't ask this console. The curses backend should answer "is there input?" instantly and without losing the key.

The console interface apparently has an overridable key_waiting, since the header declares it with override, but terminal_console does not implement it. It only reads input through next_input and read_byte, and those may block. To answer honestly I first check the decoder: if it already holds output or is midway through a sequence, a key is pending. Otherwise I set a zero timeout on stdscr and try one read. If something arrives I push it back, using unget_wch for a character or ungetch for a key code, so read_byte later consumes it exactly as before. Peeking and pushing back seems simpler than adding my own lookahead buffer next to the decoder. KEY_RESIZE is an edge case. It isn't a keystroke, so I handle it on the spot with check_size and wrefresh and report false. Before start I also report false.

Both the wide (PELIM_NCURSESW) and narrow curses builds need the same handling. I probably need to check whether the timeout left on stdscr affects the next blocking read. next_input should set its own timeout, but I'll confirm that. Tests should pin down four things: false with no input, true with a key pending, that read_byte then returns that same key, and that a resize does not count as a key.